The engine renderer can only draw into the back buffer. Games that render into a texture first and use it as a render target, for reflections, post-processing or off-screen composition, get nothing: their draws and clears still land in the back buffer. The OpenGL device should be able to draw into a render target's framebuffer, with viewports and clears measured in that target's own pixels. Presenting, reading the back buffer and blitting bitmaps must keep working while a target is bound. Switching back, or resizing the back buffer, must return drawing to the back buffer.

Today `CGLBackend` has one fixed place to draw. `Resize` defines the colour texture, gives the depth-stencil renderbuffer `GL_DEPTH24_STENCIL8` storage, attaches both to `m_framebuffer` and checks that it is complete. It then resets scissor, write masks and clear values and clears everything to opaque black. Every later bind goes back to `m_framebuffer`: in `BeginScene`, `SetViewport`, `Clear`, after the blit in `Present`, after `ReadBackBuffer`, and after `DrawBitmap`. `SetViewport` and `Clear` also flip y against `m_height`, because GL's origin is at the bottom-left.

That flip is the real obstacle. A render target can have a different height from the back buffer. If I only swapped the framebuffer binding, every viewport and scissor inside the target would be flipped against the wrong height and land on the wrong rows. So the backend needs two things: which framebuffer it draws into, and that framebuffer's height. I add `SetTarget(framebuffer, width, height)` to the device backend, where 0 means the back buffer, with a do-nothing default so other backends need not care. The GL backend stores `m_target` and `m_targetHeight`. Two small accessors, `Bound()` and `BoundHeight()`, pick the target when one is set and otherwise the back buffer. Every rebind and both `FlipY` calls go through them. Width goes unused, since only the flip needs a size.

Render targets need the same framebuffer setup that `Resize` does: a target texture, a depth-stencil buffer, completeness checked and an initial clear. Rather than copy it, I move it into a shared `DefineTargetFramebuffer` next to `DefineTargetTexture`, so render target preparation can call it as well. `Resize` keeps only what is its own: recording the size and setting the viewport. The helper disables scissor and clears before `Resize` sets the viewport. That order does not change the clear, because clears ignore the viewport. Resize still returns false on an incomplete framebuffer, as before.

The calls that briefly bind something else must restore the right binding afterwards. These are `Present` (blit, then swap), `ReadBackBuffer` and `DrawBitmap`, which builds a temporary framebuffer. Each now rebinds `Bound()`, so a game that presents or reads back mid-frame keeps drawing into its target. `ReadBackBuffer` still reads `m_width` by `m_height`, the back buffer's size. I still need to confirm that it and `Present` take their source from the back buffer's framebuffer and not from whatever is bound, since they should not read from a render target.

On the renderer side, `SetRenderTarget` prepares the texture's framebuffer and calls `SetTarget`. `Apply` clears the target before resizing, because a new back buffer is drawn into again. `BeginScene` falls back to the back buffer when the bound target no longer belongs to the current device, for example after a device reset. The renderer's `SetViewport` clamps against the bound target's size, not the back buffer's.

A test should pin down several cases. A viewport and a scissored clear inside a target shorter than the back buffer hit the expected rows. Presenting or reading the back buffer while a target is bound leaves later draws going to the target. Calling `SetTarget(0, …)` restores back-buffer coordinates. A resize leaves drawing in the freshly cleared, opaque black back buffer.